When a batch card is written but its result cannot be recorded because the database went away, the writer keeps that result only in memory. If the run ends at that point, as a single rfidctl batch-next call always does, the result is lost. The operator is then told to throw the card away, and its number stays claimed. The waiting result should survive into the station's next run, be recorded there before any other card is written, and let the operator keep the card.

Today CBatchWriter holds an unrecorded card in m_pending. WriteNext() records it first and writes no other card before it has, but nothing outlives the process. I want the writer to be able to keep that pending result in a file. Setting a path should also pick up a result an earlier run left there, unless one is already waiting in memory. The file is written whenever a result starts waiting and removed once Record() gets a definite answer, meaning anything except Unavailable. I keep a flag saying whether the file really holds it, because a failed save means the card must still be thrown away. rfidctl reads that flag to choose its message.

A result loaded from disk may belong to a claim still held in the old run's name. So RecordPending() first re-claims the batch. If the database is unavailable the result stays pending. If the claim fails or comes back with another index, the stored result is dropped and the card is refused. Tests should pin down the save on Unavailable, the removal after recording, the load at start-up, the mismatched index, and the rfidctl message for the kept and not-kept cases.